One socket test file defines its own helper that reports which port a socket is bound to. Other Windows test programs that need the same thing would have to copy it. It belongs with the other shared test helpers in the common header, so that every test gets the port the same way.

The shared header already holds small helpers for Windows test programs, namely ComputerName, ProgramPath and the global memory dump. The port lookup lives instead in an anonymous namespace inside one socket test. That test calls getsockname into a sockaddr_in and returns the port converted with ntohs, or 0 when the call fails. I am moving that body into the header unchanged as an inline function, and the test picks it up with a using-declaration for testutil::LocalPort. That lets the existing call sites stay as they are. The alternative would be to rename every call site to the qualified name, which gains nothing.

The header now needs winsock2.h, and it has to come before windows.h. Otherwise windows.h pulls in the old winsock.h and the declarations clash. Any program that includes this header must also link ws2_32; I still need to check that for every test target. The behaviour stays IPv4-only. Separately, the TestEvent include moves under support/ in two other tests. The socket test should keep passing exactly as before.